A PID with no valid answer comes back as the literal text "Error", the same type as a real reading. Every caller has to compare strings to tell a failure from a value, and a stopped request also looks like "Error". Missing answers should be distinct from values, while the displayed text stays unchanged.

Today `pidValue` on service 01 returns a QString, and when the vehicle gives no answer it returns `const_str::Error`. The link's `exchange` does the same. As a result, callers such as the CLI status and freeze commands use `isPidValueRead` to sniff the text, and `raw` compares the answer against `const_str::Error`. I want an absent answer to be a real absence. So `exchange`, `transfer` and `readAnswer` return an optional link answer, and `pidValue` and `obdType` return `std::optional<QString>`. Callers then check `has_value()`. I am not adding a sentinel flag beside the string, because that would just move the ambiguity somewhere else.

Display code still needs the old text, so each place that prints falls back to `const_str::Error`. That covers sensor polling, the acceleration test, the comm log and CLI output. JSON gets null instead, except for `raw`'s answer, which keeps the printed text. In this table test, the expected strings are written as they are shown, so the test folds a missing value to the Error text before comparing. The test should keep pinning every PID's metric and English decoding through that same fold.